When a picture file contains a framebox or dashbox whose width or height is -2147483648, saving it and then reading it back does not give the same text: the box ends up somewhere else on each save. Any size a file can hold should survive a read and write unchanged, so that saving again is stable. Other extreme sizes, including the largest positive ones, must keep round-tripping as they do.

normalisedFrame takes two corners and computes width and height with wrapSub, so a box read with any size keeps it. When the width is <= 0 it moves the origin to p2.x and negates the width with wrapNeg, and the height branch likewise chooses p2.y whenever the height is not positive. That works for every value except -2^31. Its negation wraps back to -2^31, so the size stays the same while the origin jumps to the other corner, 2^31 away. The written text then holds a different position, and each later read and write shifts it again.

I could widen the arithmetic to 64 bits or clamp the size, but both would change values that the file really holds. Clamping would also break the rule that differences wrap like the sums that built the corners. It is simpler to treat -2^31 as a side that cannot be turned round. For that side I keep the first corner and leave the size as it stands, so the width test becomes "<= 0 and not the minimum" and the height test also accepts the minimum. A test should read text, write it, read that output and write again, and expect the two writes to match. It should cover a minimal width, a minimal height, both at once in a dashbox, minimal put coordinates, an out-of-range width like -99999999999, and the largest positive values. It needs FilterTexAdaptObjects set to 0, restored by a settings guard.